In the dialog for managing a meeting's spawn points, the table's columns are pinned to fixed pixel widths. When the dialog is made wider, the extra room does nothing for the title column. An id or a position/rotation vector longer than its fixed width is cut off. The table should give the title the spare width and let the short columns grow to fit what they hold, while never getting narrower than today's widths.

Right now the constructor sets widths of 15, 90, 90 and 90 on the four columns of tblSpawnPoints and then calls fillTable, which builds the rows. Nothing adjusts those widths afterwards. Whatever stretch-last-section setting the header has decides how leftover space is used, and text longer than a column is simply clipped. Resizing the dialog therefore does nothing for the column that needs room, which is the title.

The other tables in this pass switch entirely to resize modes, because fixed widths taken before layout come out wrong. Here I want to keep the old numbers as floors. A ResizeToContents mode would let a column that holds only "1" shrink below 15. So I turn off setStretchLastSection, make the title column (index 1) Stretch, and keep its 90 as the initial width. The id and vector columns get their widths in fillTable after the rows are set. Each one runs resizeColumnToContents and then takes the larger of its content width and its minimum. Doing this in fillTable, not once in the constructor, means refills after edits re-fit the columns too. The title column is skipped there so its Stretch mode is not overridden.

Edge cases are an empty table, where contents are only the header and the minimums hold, and unusually long vector text, which should widen its column rather than be cut. The minimum-width array has four entries. If the table ever gains a column, the index would read past the end, so that needs a look. A test should fill the table with a long vector and check that the column is at least wide enough for it. It should fill it with short values and check the widths stay at least 15/90/90. It should also widen the dialog and check that only the title column grows.